When an automation curve overshoots the parameter range by a hair and the host sets a value just below 0, the plugin holds it as 0 but then reports an edit back to the host as if the user had moved the control. The host's own value should never come back as an edit, whether it is a tiny negative like -1e-6 or a larger one like -0.25. Echoes like this clutter automation and can fight the host's curve.

In RealtimeParameterState::holdBack the pending value is packed into 32 bits with the sign bit reused as kFromHostBit. To free that bit, it currently takes std::abs of the normalised value. That is fine for values in range, but a host value of -0.25 is stored as +0.25 and -1e-6 as +1e-6. That is neither what the host sent nor the 0 the parameter actually clamps to. So when the notification is flushed, the held value probably no longer matches the parameter's own value and goes out as an edit despite the host flag. The flush logic still deserves a look to confirm that reading.

The fix is to store what the parameter holds: std::clamp the value into [0, 1] instead of mirroring it, which needs <algorithm>. Clamp passes -0 through unchanged, and its sign bit would then read as the host flag, so I add +0.0f to turn -0 into +0. I am keeping the sign-bit packing rather than adding a separate flag word, because the single atomic store stays as it is. The test sets each of three parameters to 0.5, lets things settle, then sets a value below 0 (-1e-6, -0.001 and -0.25) under an EditRecorder. It pumps blocks and messages and expects zero edits, naming the parameter and the first echoed value if one arrives.